The X11 editor loads its PNGs straight from the images compiled into the graphics library. That ties generic graphics code to one effect's resources. Each plugin, and the test layout, should instead supply its own editor images to the editor.

Right now IGraphicsX11::LoadImageResource includes resources/embedded_images.h and looks up FindEmbeddedImage by id, falling back to FindEmbeddedImageByName. So the platform layer knows about one particular image table. The fix is to give the editor a lookup callback, mPngSource, set by the owner. It takes the resource id and file name and fills in a byte pointer and size. LoadImageResource then calls only that callback and hands the bytes to ReadPngMemory.

I pick a plain function callback over a table or a subclass because it keeps the X11 file free of the resources header. The plugin's BuildEditor passes FindEditorPng through MakePlatformEditor, and the test support sets FindLayoutPng with SetPngSource. Both keep the id-then-name fallback. The nullptr cases still need care: no source set, the source returning false, null bytes, or a size of zero or less. I still need to check how MakePlatformEditor forwards the callback on each platform. Tests should show the layout's bitmaps still load, and that an editor with no source gets nullptr back.